The sources no longer follow one formatting style. Include lists are only partly alphabetical. Simple guarded statements are split over two lines in some places and kept on one in others. Long constructor calls, connect calls and text lookups run well past the width used elsewhere. Every file should follow the project's formatting rules, so the formatter can be run over the tree without leaving noise behind, and later reviews show only real changes. Nothing the program does should change: the dialogs, texts and file handling must behave exactly as they do today.

The module file dialogs work as intended: the open and save dialogs, the folder start logic and the button handlers all behave correctly. Their layout, though, is uneven. The include of "common/WidgetTexts.h" sits before "common/UserFolders.h". Guards such as the size check in installFolderWithoutSeparator, the drive-changed lambda, start(), Command1_Click in both dialogs, and the saver call put a one-statement body on its own line. The base-class initialisers of OpenDialog and SaveDialog, and the itemClicked connect in SaveDialog, are wider than the rest of the file. Other files have the same pattern: the browse directory dialog, the accessibility test and the output functions frame.

The cause is probably that the formatting rules changed, or were never applied across the whole tree. So the fix is to reformat to the rules, not to hand-edit individual spots. Three points follow from what the rules appear to want. A one-statement if body goes on the same line as the if. Includes are sorted within their block. Lines beyond the column limit wrap after a comma or an operator, with continuation arguments aligned under the opening parenthesis. Because the output functions frame gets a one-line function body expanded, short functions are probably no longer kept on one line either. I'll let the formatter make these calls rather than guess line by line, so that running it again changes nothing.

I won't do a partial pass that fixes only this file. The point is that the whole tree agrees with the formatter, so the other changed sources get the same treatment in one go. The main header, "common/Named.h", stays first on its own line. Include sorting should only reorder within the later block, which keeps the project's own convention that a file's own header comes first. The test file's includes end up fully alphabetical under its first include, which is consistent with that.

There are a few edge cases to watch. In OpenDialog::Command1_Click the early return has a trailing comment, "no file chosen: nothing to open". Joined onto the if line, the comment must still follow the return on that line and not drift elsewhere. In the initialiser lists, the Dutch and French strings must keep their order when the wrap point moves. "Openen" and "Ouvrir" stay paired, and so do "Zoeken in:" and "Ouvrir dans:"; likewise for the save dialog with "Opslaan in:" and "Sauver ds:". Macros like QStringLiteral and lambdas passed to connect must only be rewrapped, never split inside their bodies. Also, start() keeps its behaviour of falling back to QDir::rootPath() when the start folder cannot be set, now on one line.

Nothing outside formatting should change: no identifiers, signatures, strings or control flow. The headers for these classes probably need the same pass too, and I still need to check them. The formatter configuration itself may need to be committed or updated alongside, so contributors get the same result. That also still needs a look.

For testing, a pure reformat should compile to the same behaviour, so the existing suite is the main guard. The accessibility test is worth running, because it checks visible texts and labels in these dialogs. Any accidental change to a string or a connection would probably surface there. A check that running the formatter over the tree leaves no differences would pin this state down, so the style does not drift again.